In the pairwise comparison dialog, the label showing the current criterion changes width when the criterion switches between abilities and morals. This makes the two person-name boxes next to it shift position. The layout should stay still whichever criterion is shown.

Right now the constructor only gives TypeEstimate_Label a 14-point serif font and leaves its size to the layout. The label's text is probably set elsewhere from PairwisePass::criterionCaption. Each caption renders at a different width, so the layout resizes the label and the neighbouring FirstMen_StaticText and SecondMen_StaticText boxes move with it. I could fix a pixel width, but that would break with other fonts, DPI settings or translations. Instead I measure both captions with QFontMetrics::horizontalAdvance, using the label's final font, and set the label's minimum width to the larger of the two.

This has to happen after setFont, or the measurement uses the wrong font. If a criterion is added later, it must join the qMax too. A test should show the label's width staying the same after switching between Abilities and Morals.